Validating a profile only checks what conversion needs at load. The rules that each edit keeps are never checked across the whole profile, so an overlong contact name, an out-of-range PID or an overfull contact list passes validation. The schema should be able to name handlers for whole-profile checks and for list label notes, and validation should report each broken rule with its message.

The schema test AnnotationsNameHandlersOfKnownEvents collects every cvlt:SchemaExtension under xs:annotation/xs:appinfo. It probably requires each attribute to name a known event, and each value to match the regex [A-Z][A-Za-z]*. The known set today is SetVal, CanAddChild, OnAddNew, OnDelete and IsEnabled. The schema now gains Check handlers on TextMessage, TextMessages, Contacts and the contact kinds, and a LabelSuffix handler on TextMessages. CDataItem will read those through GetScriptHandler in CheckRules and GetLabelSuffix. With the set as it stands, this test would fail on the new attributes.

I could loosen the test to accept any attribute name. That would let a typo such as "Chek" slip through unnoticed, which is the point of the test. So I add "LabelSuffix" and "Check" to the set, keeping it closed. The test should still fail on any unknown event name. The rules test separately checks which function each declaration names.